When an argument word passed to RunProgram contains a NUL byte, the program receives only the part before it. A word like "select 1\0; drop table t" arrives as "select 1", and the program runs on the wrong input. Such a run should be refused before anything starts, with an error in the usual "fork/exec <path>: <reason>" form.

Today RunProgram hands its args straight to run.Start. Argument words reach the program as C strings, so each one ends at its first NUL byte. A std::string with an embedded NUL is therefore truncated, and the program runs with something other than what the caller asked for. The documented failure texts already cover "fork/exec <path>: <reason>" for a program that cannot start. Refusing the word with "invalid argument" fits that form and keeps the error kind consistent. I check every arg before Start, so no process is ever created. I also reject a NUL in the path itself, since that has the same problem; there I leave the path out of the message. The header comment listing the failure texts needs a note about this case.

The test builds a 24-byte string with a NUL in the middle. It points RunProgram at a script that would touch a marker file. Then it asserts three things: the call fails, the message is exactly "fork/exec <script>: invalid argument", and the marker file does not exist. That last check proves the program was never started, rather than started with a shortened word.